The fake file system that the tests use cannot stand in for the real one any more. The file system interface now also reports what kind of thing a path is, gives a file's identity, follows links and locks the directories of a run, and the fake must answer all of these the way the real system does.

Tests also need to set up cases the fake cannot model today:
- symlinked outputs;
- a directory or special file where a file is expected;
- a missing directory on the way to a file;
- a second run waiting on a lock;
- an interrupt arriving partway through a run.

Paths that differ only by "." or ".." should name the same file.

Today the fake keeps one map, `files_`, from the exact path string to shared content. `Open`, `Exists`, `Rename`, `RenameNoReplace`, `Link`, `Remove`, `SameFile`, `SetFile` and `GetFile` all look paths up character for character, so "v1.2/./app.h" and "v1.2/app.h" are different files. There is no notion of a directory, a symlink or a special file. `Step` counts operations and can inject EIO, and that and `set_links_fail` are the only ways a test can change what happens during a run. Since the interface now has `Kind`, `Identity`, `FollowLinks` and `LockFiles`, the fake has to implement them. The test helper `PathRecorder` also has to forward them to its inner fake.

I'll make lookups lexical first. A static `Normal` drops empty and "." parts and lets ".." remove the part before it, unless that part is itself a "..". It keeps a leading "/" and gives "." for an empty result. On top of that, `Follow` resolves symlinks from a separate `symlinks_` map. It resolves a relative target against the link's own directory and stops after 40 hops so a loop cannot hang a test.

The key choice is which operations follow links, and I'll copy the system. `Open`, the source of `Link`, `SameFile`, `GetFile`, `Kind` and `Identity` follow. `Rename` replaces a symlink that stands at the target rather than writing through it. `Remove` takes away the link itself. `Exists` counts a file, a link or a kind entry under the normalized name. `FollowLinks` returns the path unchanged unless the path itself is a link.

A `kinds_` map marks a path as a directory or special file. `kMissing` marks a directory as absent. I'd rather not make every test declare every directory, so `DirectoryExists` treats all directories as present unless the path or one above it is marked as something other than a directory. With that, `Kind` can tell `kMissing` apart from `kNoDirectory`. `Open` fails with EISDIR on a path marked as a directory or special file and with ENOENT when the directory is gone, and both errors keep the path as the caller gave it.

`Identity` uses the address of the shared content as the inode, so hard links compare equal. A path with no file gets its resolved name instead.

Locking is the awkward part, because the fake is single-threaded and cannot block. I'll lock each distinct `DirName` once, in sorted order so the order is fixed. If a directory is already held, the fake calls the wait notice once, with the first file that lives there. Then it runs a test-supplied waiter that stands for the other run finishing. If the lock is still held after that, it throws `logic_error` so a test that forgot the waiter fails loudly instead of passing quietly. A `FakeLock` records its directories and frees them when it is destroyed; it reaches `locked_dirs_` as a friend. `locked()` lets a test check state between steps.

For interrupts, `InterruptAt(n, signal)` makes `Step` call `SetInterruptSignal` when operation n is counted. This happens before the EIO check, as if the signal came just before that operation. Counting itself does not change.

Tests should pin down the following:
- A normalized and a raw path reach the same file.
- `GetFile` reads through a link, while `Rename` onto a link replaces it.
- `Remove` deletes a link and leaves its target alone.
- `Kind` reports `kNoDirectory` under a missing directory.
- `Open` on a directory fails with EISDIR.
- A contended lock calls the notice once and then the waiter.
- A contended lock with no waiter throws.
- Destroying a lock frees its directories.
- `InterruptAt` raises the signal at exactly the nth operation.